The text read/write hooks for the keyframed colour track (CKeyFramedARGB) are function templates in the shared reader/writer header, so that header effectively depends on the effects type. The header should declare plain hooks that take CKeyFramedARGB directly, with their definitions living alongside the effects colour track.

Today CRWBase declares readText_CKeyFramedARGB and writeText_CKeyFramedARGB as templates over a KeyFramedARGB parameter. Their bodies call loadText and saveText in the header. The templates probably exist only to avoid naming the effects type in the framework header. As a result, the call signature accepts any type with those members, and the dependency is hidden rather than expressed. The comment also implies the colour track is special: it reads the whole decoded value, and writing never fails.

I prefer a forward declaration of CKeyFramedARGB in the header plus non-template static declarations. The bodies move into the effects source file, which will include framework/property_converter.h and already defines computeLoop. That keeps the header light and ties the hooks to the one real type. The behaviour stays the same. Read forwards to loadText and its error. Write calls saveText and returns true, leaving the error string untouched. Any caller that relied on template deduction with another type needs a look. A test should round-trip a keyframed colour through the text hooks, confirm that write returns true, and confirm that a malformed read reports failure with an error.